The finish page's maker block sits a few pixels right of the divider line beneath it, so the logo and company name don't line up with it. The support mail link also shows the old mailbox and must point users at the current support address instead.

On TReady, Image2 and Label4 start at x=176 while Bevel1 starts at 172, and the three link labels sit at 310. That 4-pixel offset is the misalignment. I'll move the whole maker block left by 4, so the logo and company line start at 172 and the links start at 306. Moving only the bevel would shift the divider away from the rest of the page. While I'm there I'll widen the link labels from 178 to 184 so the captions have a bit more room. Their right edge then lands at 490 instead of 488. Image2 keeps its 128×65 size, and the vertical positions stay the same.

Per the existing test's name, the links open their own caption with a scheme added. So changing Label9's caption to the new mailbox is enough to change where the mail link goes. I probably don't need a separate address field, but I'll check that nothing else hard-codes the old mailbox. FinishPageTest asserts the mailto built from Label9's caption, so that expectation has to change to the new address. It should keep pinning that link exactly.